The point-in-fill check against Cairo over the icon corpus samples too few random points per path and fill rule. It now needs to exercise a spatial index and its finer grid. More samples per path are wanted, so that regressions in those finer cells get caught.

Right now the IconCorpus PointInFillAgreesWithCairo test runs each path under both fmEvenOdd and fmNonZero. For each rule it sets the matching Cairo fill rule and draws 48 random points from the X and Y distributions. Points within 0.015 of the outline, measured with OutlineDistance on ToPolygons, are skipped. For the rest it compares PointInFill with cairo_in_fill. Since PointInFill probably now answers through an index with a finer subdivision, 48 samples are likely to leave many cells untouched on complex icons, and a bad cell could go unnoticed.

The simplest lever is the sample count, so I raise it to 80 per rule and leave a comment saying why. I keep the skip near the outline, because points right on an edge legitimately differ between implementations. Rewriting the sampling to target cell boundaries would be more thorough, but it would tie the test to the index's layout. The test has to keep pinning down exact agreement for every sample that is not close to an edge.